The plug-in's error report (ReportDLLErrors) is sent from inside the end-of-work step, while the engine is still marked busy. A plug-in that reacts by asking the host for anything finds the make utility busy. The report also depends on the plug-in's function entry being present, when what matters is its error entry. The report should reach the plug-in once per finished run, after the engine has gone idle again, with the correct failure flag. A front end whose jobs finish after the engine's own work needs a way to send the report itself at its real end of work.

Today endOfWork calls reportToPlugin directly when plugin_.func is set and sessionEnded_ is true. reportToPlugin then returns early if plugin_.errors is null, copies the Results text into the share buffer, and calls plugin_.errors with exitNonzero_ as the failure flag. endOfWork runs inside makeAndRun, and makeAndRun runs inside the BusyScope of make() or getvars(). So the plug-in hears about the run while busy_ is still true and before busyChanged(false) has reached the window. Anything the plug-in does in response sees a busy engine. The gate is also on the wrong entry: func stands in for errors.

I want to split "a run ended" from "tell the plug-in". endOfWork will only record the outcome: reportPending_ becomes plugin_.errors && sessionEnded_, and reportFailed_ takes exitNonzero_ at that moment. That way the flag matches the run even if the report goes out later. reportToPlugin will consume the pending flag with std::exchange, so it sends at most once per finished run no matter how often it is called. In make() and getvars() I'll put the busy part in its own block and call reportToPlugin after the block closes. The BusyScope destructor will then already have cleared busy_ and told the window. An early return when the scope is not acquired skips the report, which is right because no run happened. In getvars() with autoMake, the nested makeAndRun still produces one pending report, and it is delivered once afterwards.

Not every window finishes when the engine does. I could make reportToPlugin always the window's job, but that pushes work onto every window that doesn't need it. So I'll add an EngineConfig choice that defaults to the engine reporting. When it is set, the engine skips its own call, and a window that finishes later calls the now-public reportToPlugin at its own end of work. The choice is read once into a const member in the constructor.

Other pieces move with this. The plug-in's exit into the error report will go through a new callPluginErrors helper instead of calling the function pointer directly. That probably keeps it in line with the services' rule that nothing thrown crosses the plug-in's C frames, and that needs checking. BusyScope moves into the header so the plug-in services file and others can hold the engine busy, for example for the new queryMenu. discardFiles switches from checking pass_ to a BusyScope, so it also refuses while a make is running, and I'll note "false while busy" in its comment and in setMenuState's. findFile is meant to be callable from any thread, and captureSelection_ can probably be touched off the engine thread, so it becomes atomic. The include moves to plugin/kedge_interface.h, and PluginEntries::window takes KedgeHandle instead of std::uintptr_t.

One edge case: with window reporting on, a pending report that the window never sends stays pending until the next send and then carries the latest run's text. I'll keep that in mind when I check the window side, rather than treat it as intended.

Tests should show the following. The errors callback fires after busyChanged(false), and a query made from inside it is not refused as busy. It fires exactly once per make or getvars, including getvars with autoMake. It does not fire when only func is set, or when the session did not end. Its failed argument follows the exit code of the run that just ended. With window reporting enabled, the engine does not call it, and a second reportToPlugin call sends nothing. Finally, discardFiles returns false while a job holds the engine.